In the driver dialog, pressing "新增人员" wipes everything: the texts, the photo, the memo, and it resets the sex to 男 and the dates to 2009-08-06. When several drivers are entered in a row, the user has to pick the sex and dates again and retype the memo each time. "新增人员" should empty only the texts and the photo, keeping the memo, sex and dates last shown. Reopening through "驾驶人员管理" after an edit should still give an empty, editable ID number and an empty memo, but keep the sex and dates last shown.

Right now, going into add mode with "newButton" (or through "driversButton" after a row is double-clicked for editing) runs a full reset. The test records that reset. After a driver with memo "老司机", sex 女 and birth date 1980-02-03 has been shown, the description memo comes back empty, "sexBox" reads 男, and "birthDate" and "licenceIssuedDate" both read 2009-08-06. So these fields fall back to fixed defaults, not to what the user last had. That is the complaint: everyone entered in a batch has to have those fields set again.

The two entry paths need different resets. "新增人员" clears the line edits and the photo and leaves the memo, the sex combo and the date pickers alone. "驾驶人员管理" after an edit reuses the same dialog instance in Add mode. It empties and re-enables "identityCardEdit", empties the memo too, and still keeps sex and dates. The obvious shortcut is to drop the defaults from the one shared reset. That would leave the memo filled on the "驾驶人员管理" path, which is wrong, so the reset probably has to take the memo as a separate case, split by entry point. I still need to look at how a truly first opening sets its initial sex and dates, so the fixed defaults keep working there.

The test should pin both paths against the previously shown driver. After pressing "newButton": Add mode, the title "新增驾驶人员", an empty name, an empty and enabled ID number, memo still "老司机", sex 女, birth date 1980-02-03. After "driversButton" following an edit: the same dialog object, Add mode, an empty enabled ID number, an empty memo, and sex and birth date unchanged. The birth date stands in for the dates in the assertions.